The single-precision exp kernel looks up its table of 2^(n/128) rows, {hi, lo} pairs, in two places: the table-power-parts path used by Expm1 and the table_power_128 path. Both gather the rows inefficiently. On GCC, the mask of 127 is rebuilt by a load and a shuffle in every group of Expm1's loop unless an empty asm hides it from the compiler. The gather itself also costs more than it needs to. I want both paths to share one cheaper row lookup that gives the same hi and lo values, without the asm workaround.

Right now both table_power_parts and table_power_128 call simd::gather_pairs on kExp2Over128Single, indexing it with the bits of t masked by a splat of 127. In table_power_parts the mask is passed through an empty asm with a "+x" constraint, so GCC cannot see that it is a constant. Without that, GCC regenerates the mask by a load and a shuffle in every group of Expm1's loop. The workaround is fragile, and it does nothing for the cost of the gather itself.

I'll add a shared table_rows(t, hi, lo) helper that both callers use. It stores the bits of t once through words_through_memory, then takes the low byte of each lane with a plain scalar load and mask. That replaces the vector and with 127, and it works only because the table repeats its 128 rows, so any byte value from 0 to 255 is a valid row. I need to check that kExp2Over128Single really has 256 rows laid out that way. If it holds only 128, this would read past the end. For each pair of lanes I load one row as a double (movsd) into the low half and the next row into the upper half with _mm_loadh_pi. Each row is two floats, so it fits in 64 bits. Two shuffles, _MM_SHUFFLE(2,0,2,0) and (3,1,3,1), then pull out hi and lo. Per group that comes to one store, four byte reads, four row loads and two shuffles. I chose this over simply moving the mask out of the loop, because the compiler keeps rematerializing constants like that, and reading the byte straight from memory needs no mask at all.

There are edge cases. table_power_128 also accepts t = 1.5·2^16 + n/128, and its low byte must still be the row index. Masking with 0xFF instead of 127 is fine only if the table repeats. I also need to confirm the words_through_memory header exists and that simd::Words has the w array I index. The row pointer is cast to const __m64*, so row alignment only needs to be 8 bytes for the intent to hold, although these loads don't actually require alignment.

Tests should check that hi and lo from the new path match the old gather for every low byte from 0 to 255. They should also cover both forms of t that table_power_128 accepts and compare exp and expm1 results bit for bit against the previous output, including negative n where the low bits wrap.